The colleague picker can only show the directory as the department tree. Users also want colleagues grouped by organisation, optionally split by top-level department, when choosing people. Ticking a whole organisation at once should stay quick even for very large directories.

Today PickerTree offers only byDepartment, which walks the department parent chains and hangs users under them. The picker has no way to group colleagues by the unit text stored in each user's detail record. I want a second factory that takes the directory, a callback `unitOf` returning the GBK unit string for a user id, and a `branch` flag. It skips users marked notInTree (known only through a group) and users whose unit is empty. It makes one root per distinct unit. With `branch`, it adds a child per top-level department, found by walking parentId up to the top and stopping at a cycle, a self-parent or an unknown parent. Units and branches appear in the order they are first met.

I pass the unit as a callback rather than reading detail records inside the tree. That keeps PickerTree free of that dependency. It needs <functional>.

Ticking an entire unit puts huge numbers of users through preTick and chosen(). Both do linear searches today, so I switch them to unordered_set lookups. A benchmark should pin down tick-everyone cost. Tests should cover empty units, users marked notInTree, a department cycle, and branch ordering.